Today a key path in a .reg file or a store can be nested without limit and can have names of any length. Every parent of a key becomes a key of its own, so a single line nesting 10,000 or 30,000 levels fills a store with a huge number of parent paths. I want keys limited to 512 levels below HKEY_LOCAL_MACHINE and each name limited to 255 characters, as on the original platform. A key beyond either limit should be refused with the file name, the line and a clear reason, and nothing from it should be created.

NormalizeKeyPath is the single check that every key path passes through. It strips an optional HKEY_LOCAL_MACHINE prefix and any leading or trailing backslash, then scans once for empty names and for CR, LF or NUL. It returns a plain false and gives no reason. The reader of .reg files responds to that false with Fail("invalid key name"). So the only case it refuses today is a malformed name. It places no limit on depth or name length. Because merging a key creates all of its parents, one long path turns into a quantity of keys that grows with its depth.

The bounds belong in that same scan. The scan already finds each name as it meets a backslash, so it can count names and measure each one as it goes. It can fail as soon as a name goes over 255 characters or the count goes past 512, and at that point nothing has been built. Checking afterwards in the document's merge or key-creation code would be too late, because parents may already exist by then. I'll add the two limits as named constants in the header. I'll also give NormalizeKeyPath an optional out-parameter for the reason, so the .reg reader can pass that reason to Fail. Its error then reads "a key may be at most 512 levels deep" or "a key name may be at most 255 characters" next to the file and line. The old cases still say "invalid key name". Existing callers that ignore the reason see no change, because the new parameter defaults to nullptr. The registry store's OpenKey, KeyExists and DeleteKey probably also route through NormalizeKeyPath, but I still need to confirm that. If they do, they'll refuse over-long paths as well, and loading a store file that holds such a key will report the problem rather than load it.

On edge cases: exactly 512 levels and exactly 255 characters must be accepted, including 512 levels with every name at 255 characters. One more level, or one more character in the last name, must be refused. Depth counts names below the root after the prefix is removed, so the stripped HKEY_LOCAL_MACHINE does not count toward it. In the depth test the trailing character check sits after the length and depth checks, but a bad character inside a name is still caught within that name's pass.

The tests should run through the reg-file cases at 512, 513, 10,000 and 30,000 levels and at name lengths of 255 and 256. Each case should go through both the add form and the delete form of a key line. They should check the exact message, including "in.reg, line 3: ". For a refused key, Format() should be unchanged. For an accepted key, the key count should equal the number of names plus the existing Kept key. The store and qormreg tests should check that an import is refused while the store stays byte for byte the same, and that export reports a deep line in the store instead of exporting it.